The player's controller class does too much. Besides owning the playlist and answering events, it carries all of the window-sizing logic: the aspect-ratio lock, scale and magnification, zoom and fit-to-screen, minimum size, keeping the window on screen, and saving or restoring its position. It also carries the state behind these. That makes the controller header long and the sizing behaviour hard to follow or test. I want window sizing to live in its own unit that the controller owns and asks. Window behaviour must stay exactly as it is now: sizing on movie changes, zoom, scale menu, lock, and position.

The controller header today declares a whole block of window-sizing members. Among them are isAspectRatioLocked, toggleAspectRatioLock, setScale, increaseScale and decreaseScale, naturalSizeForMagnification, resizePlayerWindowForSize, fitPlayerWindowToScreen, zoomPlayerWindow, keepPlayerWindowOnScreen, the frame getters and setters, and windowDidResizeByUser. Private helpers sit beside them: usableScreenFrame, keptPictureProportions, playerAreaRoom, applyAspectHints and playerWindowChrome. So does their state: lastMovieSize, lastMovieWasZoomed, currentMagnification and its quantum, scaleMenuItems, m_fittedToScreenBySize, m_windowPlaced, m_frameBeforeZoom and m_lockedHeightTimer. None of this is really about the playlist or the events. It is one subsystem folded into the controller, and the public ones among these fields can be touched from anywhere.

I move all of it into a QXWindowSizer that the controller holds as m_windowSizer and exposes through windowSizer(). The sizer must not know the controller, or the coupling just moves. So it reads the player through a small host interface: the current picture size at magnification 1, whether there is a current movie, whether it has video, whether we are presenting, and whether the control bar takes room in the window. The controller supplies that as an adapter at load time. The sizer then talks back through signals. It emits refused when a command is refused, which maps to beep. It emits windowWillShow so the controller can hide the tray icon. The tray is the controller's business, not the sizer's.

I keep a handful of thin forwards on the controller: showPlayerWindow, showPlayerWindowIfNotVisible, playerAreaSize, playerWindowScreen and selectCurrentMagnificationMenuItem. The tray, reopening, the open panel and presentation call them, and routing every one of those through windowSizer() would churn more files for no gain. The rest of the callers go through m_windowSizer directly.

The movie-switching code is the delicate part. Before chooseMovie leaves a movie, it records the natural size and whether the window was zoomed. It does not count a fit-to-screen caused only by oversize as zoom. Then it hands the player-area size to the entry. I collapse that into rememberLeavingMovie(locked), which answers whether there was a video movie to remember, so the controller still calls setLastMovieSize itself. On the new movie, enablePlaybackForCurrentMovie has several branches. If the picture size matches the last one, it keeps the magnification and turns off currentMovieCanRememberState. Otherwise it restores the magnification from the entry's saved size, or resets it to 1. It then fits to screen, resizes to the remembered size, or resizes for the magnification. All of this becomes followNewMovie, which returns the possibly cleared remember flag. I must preserve the edge cases exactly: a last size narrower than 1 is not a match, the zoomed-versus-fitted distinction holds, and the menu selection only updates when the magnification changes.

Other pieces follow. At launch the quantum and magnification were reset to 1; that reset now belongs to the sizer's construction, which I should check. The overlay host's client-rect callback, the position restore and chooseNoMovie's aspect hints go through the sizer. The player window's visibilityChanged hooks updateButtons, and its shouldClose goes to windowShouldClose. I need to check that the menu validation and the zoom and scale actions are rewired to the sizer too.

Tests should pin down the magnification carried across movies of equal size, and the restore from a remembered size. They should show that fitted-by-size is not remembered as zoomed, and that a movie without video leaves no size behind. They should cover the lock making height follow width on a user resize, and refused commands still beeping. A fake host makes all of these testable without the controller.